When a run asks for SAT status checks and SAT's status service cannot be reached, the GUI still writes the workbook. The "Estado" column then reads "Validación fallida", but the closing dialog says nothing about why. The user opens the workbook, sees failed validations and may think the CFDI themselves are bad. The end-of-run message should say that the status service could not be reached. It should say so before asking whether to open the document, both for the counts summary and for the tax-calculation wording. The same notice should also go to the log once.

Today `Mainmenu::_on_excel_finished` builds one of two messages from the worker's result map. When `calculate` is set, it uses the fixed "Proceso concluido.<br><br>¿Desea abrir el documento?". Otherwise it joins "Proceso concluido", the `summary_lines` counts and the question with `<br>`. Nothing in the result says whether the status service was reachable, so the dialog has no way to explain the failed validations. The worker's `finished` signal needs a new `status_unreachable` key in its map, documented next to the other keys. The part that sets it in the worker still needs a look.

In the menu I read that flag. When it is true, I log the shared `kStatusUnreachableMessage` from `cfdi/status_query.h` once, and I put the same text into the dialog just before the question. I reuse the constant rather than writing a second wording, so the GUI, the log and the command line's closing lines all say the same thing. The CLI test checks that this text appears before " Proceso concluido.". The dialog is HTML, and the message contains quotation marks around "Validación fallida" and "Estado", so it has to go through `toHtmlEscaped()`. That turns them into `&quot;`. In the calculate branch the notice sits after the blank line and ends with its own `<br>`. In the counts branch it becomes one more line in the join.

Edge cases: if the key is absent, `value().toBool()` gives false, so older result maps and runs without the status option keep today's messages exactly. The menu log still records only "Proceso concluido.", and the notice goes through `log_line`, not the menu log.

The test extends the table in `FinishedRunReportsCountsOrTaxMessage` with two unreachable cases, one with calculate false and one with it true. Each case gives the exact expected HTML, including the escaped quotes, so placement and escaping are both pinned. For every case I also count occurrences of `kStatusUnreachableMessage` in `logged()` and expect one when the flag is set and zero otherwise. That needs `<algorithm>` for `std::count` and the status_query header for the constant.